Nolwen (character 7) is now a playable class, but the story tests can only check one stage at a time. Her state carries over from stage to stage, so a saved full story run must be checked as the replay list plays it back. Today a run like hers can be recorded but nothing checks that its playback stays faithful from the first stage to the staff roll.

The test support header offers BeginStoryRun, WinStoryStage, PlayEnding, ExpectStoryStagePlaysBackFromItsFile and FightFrames. Each of them covers a single stage started fresh. That works for classes whose stages are independent. For a class that keeps its own state between stages, a one-stage check cannot catch drift that builds up across the run. The replay list also plays a whole replay on the same player 1, stage after stage, not one stage per fresh start.

I am declaring ExpectWholeRunPlayedBack(character, opponents, extraLifeStage) in this header. It takes a std::span of opponent ids, so the header now includes <span>. The helper records the run from the first stage. It checks that each stage's opponent is the named one, or the nearest one the program has built. It awards the story life at extraLifeStage and goes on through the final ending and the staff roll. Then it saves the file and plays it back from a fresh start. The test should pin down that every stage's fight frames and score match. On the implementation side, I am splitting StartRun out of BeginStoryRun, and playback start and play become shared helpers.